The private-key exponentiation (the secret power behind decryption) is checked against GMP only indirectly. The checks come through CRT keys and through edge cases where the sum equals the modulus. Nothing compares it directly over a spread of modulus sizes and exponent lengths. Odd sizes, exponents longer than the modulus, and the base n−1 are the places where a windowed exponentiation is most likely to go wrong, and they are not pinned down. The test file also carries its own helpers for converting to and from GMP, which other tests already share. It should use the shared ones instead.

This test file covers the CRT side of the private operation. It recovers primes from n, e and d and checks that the CRT answer matches the plain one and GMP. It checks that bad keys fall back to the plain operation, and it exercises Montgomery steps where the sum before the final subtraction is the modulus. PowModSecret appears only in that last test, with a base that is a factor of a square modulus and the result expected to be zero. Nothing compares PowModSecret against mpz_powm over random odd moduli of varied size, and nothing uses exponents longer than the modulus. A fixed-window exponentiation has its risky spots at window boundaries, at short exponents, at limb boundaries of the modulus, and at a last partial window. I want a direct comparison that covers those.

I'll add a test, PrivateOperation.FixedWindowsGiveWhatGmpGives, that loops over bit sizes 3, 64, 65, 127, 521, 1023 and 2048. These are chosen to sit on and either side of limb edges, plus a tiny modulus and a 2048-bit one. Each size gets 12 rounds. The modulus is random, with its top bit set so the size is exact and its low bit set so it is odd, which Montgomery needs. The base is n−1 on the first round and otherwise uniform in [1, n−1]. The exponent gets a random bit length from 1 up to bits+40, plus one, so it is never zero and sometimes longer than the modulus. I compare hex strings with ASSERT_EQ, not EXPECT_EQ, so one failure doesn't flood the output, and the message carries the size and round. The seed is fixed so a failure reproduces.

The 3-bit case is worth a thought. n is then 5 or 7, the base range is small, and the exponent can be up to 44 bits. That is exactly the small-modulus, long-exponent corner I want covered. I don't test an even modulus, since the secret path presumably requires an odd one. Whether it rejects even moduli is a separate question and not this test's job.

The file defines fromGmp and toGmp locally. Other test files already use a shared zerath::test namespace, and a BigIntOracle header probably offers fromMpz and toMpz. Rather than keep a third copy, I'll include BigIntOracle.h and add `using namespace zerath::test`. Then I drop the local helpers and the direct gmpxx include, assuming the oracle header pulls that in, which I should confirm. Every call site is renamed. The conversion goes through hex strings either way, so behaviour should not change, though I need to check that fromMpz parses the same way CreateFromString with base 16 did.

While I'm in the fallback test, I'll tidy the case list. The named struct is built up by push_back, with three mutated keys made one by one. I'll replace that with a const array of name–key pairs, where a small `changed` lambda builds a p·q key and applies one edit. I bind those pairs with structured bindings in the loop. The keys must come out in the same order from the seeded generator, so the random draws stay as before. The cases still come in order: three primes, three primes with lcm, d plus two, n replaced by p², and e plus one. The random draw for each message inside the loop is unchanged.

The header comment also changes. It now mentions the fixed-window check against GMP first, then the CRT material. That keeps the file's description honest about what it covers.